Rendering is currently started from the symbol: the symbol class has a Render method that takes a render target. That makes the symbol wrapper depend on the render-target hierarchy. Render targets also have to read raw output flag bits (bind, box, dots) from it. I want the dependency to run the other way. A render target should be handed an encoded symbol and draw it. The symbol should offer plain questions about how it is meant to look. Everything that renders should keep producing exactly the same pictures, metafiles and errors as before.

Today TZintSymbol declares Render(TZintCustomRenderTarget&), and its header forward-declares the custom render target class just for that. It also exposes output_options() together with the ZintBind, ZintBox and ZintDots constants. A target therefore ends up decoding zint's bit field itself. The symbol is a wrapper around encoding, yet it is the entry point for drawing. That direction is backwards: the target owns the layout, margins, alignment and the canvas or metafile, and it is the thing that knows how to draw.

I am moving the entry point onto the target, so callers write target.Render(symbol). The symbol header loses the forward declaration, Render, output_options and the three flag constants. In their place come three named queries: BindsRows, Boxed and DrawnAsDots. The new comment explains that the bars are border_width modules thick, sit above and below the symbol (and between rows when it stacks them), or form a box all around. I considered keeping Render on the symbol as a thin forwarder to the target, but that keeps the header coupling I want gone, so I drop it outright. I also considered keeping output_options and only moving Render. That would leave the targets testing magic bits, and the queries say what a renderer actually needs.

The render targets' implementation has to read the new queries wherever it tested the bits. Every caller of symbol.Render has to flip: the canvas and WMF tests here, the module-width test helper elsewhere, and probably the application and batch code that produce pictures. EncodedCode128 is already chained into the old call, so its result is a symbol the target can take directly. That keeps lines like target.Render(EncodedCode128(symbol, ...)) readable.

The behaviour these WMF tests guard must not move with the call direction. After Inflate, the metafile must still be 240 by 50 and WidthDesired 240. Transparent drawing must keep the 17-unit margin offset on playback. A layout failure must still throw EZintException with "The desired height is too small.", leave an empty drawing and release the recorder. A second render into a reused metafile must match a fresh one. A copy of the metafile must keep the earlier drawing after the target renders something else. The canvas-versus-recorded comparison must still agree. Since only the call site changes, I keep every expectation as it is, so the tests show that nothing observable shifted.

For the flag replacement, the risk is a mistranslation: binding confused with boxing, or dots lost for symbologies that draw them. That would show up in the pixel comparisons and the decode-based tests rather than in this file. Those checks probably deserve a look once the targets read the new queries. I don't need any new test here beyond the rewritten calls.